Code that handles companions has no named constant for bit 3 of the companion flag word. Any logic that reads or sets this bit has to use a bare number. Bit 3 marks a companion with a gift pending, and it should get a symbolic name like the other companion flags.

The companion flag word treats the four companion flag bytes as one uint32_t. Its enum names bits 0, 1 and 2 (hungry, starving, unhappy) and then jumps to bit 8 (escortee), with bits 9, 18, 30 and 31 named further on. Bit 3 sits in the same first byte but has no name. Code that wants the gift state would have to write a literal 8 or 1u << 3, which is easy to mix up with MB_TOLAND, whose value is also 8.

I'm adding CF_GIFT = 1u << 3 to the same anonymous enum instead of making a separate constant, so that all companion-word bits stay in one place. It does not collide with any bit already named there. Any call sites that now test this bit with a raw literal probably need to switch to the name; I still need to look for them. A test should check that CF_GIFT equals 8 and does not overlap the other CF_ values.